The near-critical formulation can give enthalpy, entropy and isobaric heat capacity at a given pressure, temperature and branch, but not internal energy, isochoric heat capacity or speed of sound. The other regions are gaining these properties, so the near-critical range is now the gap. Add UKR_PT, CvKR_PT and WKR_PT, taking the same (p, t, branch) arguments as the existing functions. Also provide the full single-phase property set from one evaluation, including the isentropic exponent, so callers get consistent values near the critical point. Existing h, s and cp results must not change.

Right now detail::h_kr, detail::s_kr and detail::cp_kr each build a Point from v and t and then evaluate the sums they need on their own. The h_kr function forms τ·φ_τ and the φ_δ sum. The s_kr function forms τ·φ_τ and its own φ sum. The cp_kr function calls sum_terms separately for φ_δδ, φ_δτ and φ_ττ, then combines them inline. Nothing can be reused. A caller who wants several properties at one state pays for the same sums more than once, and there is no u, cv or w at all.

The new properties come from the same Helmholtz derivatives. Internal energy is u = R·T·τ·φ_τ. The isochoric heat capacity is cv = −R·τ²·φ_ττ. The speed of sound follows from w² = R·T·(2δφ_δ + δ²φ_δδ − (δφ_δ − δτφ_δτ)²/(τ²φ_ττ)). Because R is in kJ, w² needs J_PER_KJ so the square root comes out in m/s. My plan is to lift the current bodies into file-local helpers: enthalpy, entropy and heat_capacity, plus internal_energy, isochoric_heat_capacity and speed_of_sound. Each helper except internal_energy takes the Point and the already-computed pieces rather than recomputing them. A small struct carries φ_δ, φ_δδ, φ_δτ and φ_ττ, and second_derivatives fills it using sum_terms_together for the three sums. The public wrappers then shrink to one line each, and detail::near_critical_phase evaluates τ·φ_τ, the φ_δ sum and the second derivatives once and feeds all eight outputs from them.

An easier route would be to have near_critical_phase call h_kr, s_kr and cp_kr and add three similar wrappers. That repeats point() and every sum, and the speed of sound would compute the same second derivatives a second time. Sharing the intermediates also keeps the combined result exactly consistent with the single-property functions, because both paths run through the same helpers. The isentropic exponent is passed p, v and w, and the code probably defines isentropic_exponent elsewhere. Its expected units for w still need a look.

I must keep the arithmetic the same. The helpers keep the Ext promotions and the order of operations the old code used. That includes the N1 log term in entropy and −N1/δ² in φ_δδ. If sum_terms_together accumulates each sum the way sum_terms does, cp should not move at all. That is worth confirming rather than assuming. The index ranges x.d[I−2] and x.t[J−2] are the ones cp already used, so the power tables should already cover them.

On edge cases: close to the critical point the cp denominator δ²φ_δδ + 2δφ_δ approaches zero, and cp grows large. The w expression divides by τ²φ_ττ, which stays finite and negative, so w should stay well defined there. The argument to sqrt should stay positive on both branches, but a state where it goes negative would give NaN, and I want to know whether that can happen. The new wrappers pass their own names to branch_volume, so branch errors report UKR_PT, CvKR_PT or WKR_PT correctly. The SinglePhase field order probably runs h, s, v, cp, u, cv, w, exponent, and it has to match how the other regions fill it in.

Tests should pin down that HKR_PT, SKR_PT and CpKR_PT return the same values as before. Each field of near_critical_phase should equal the matching standalone function at the same state. Tests should also check thermodynamic consistency: u ≈ h − p·v with the unit conversion, cp > cv, and w² agreeing with cp, cv and the derivatives. A few states on each branch, some near the critical point, plus invalid branch inputs, would cover the error path.